The main window can compute a pay slip, but it has no way to print it, save it as a PDF, or copy it as text. Users need a paper or file record of the result. Tests must be able to drive these flows without real dialogs, and must not depend on today's date.

The test helper ShownWindow already swaps the window's message box and picture opener for lambdas that record what happened. Because of that, tests can check behaviour without real popups. The new slip actions bring three more things from the outside world: a print dialog, a file dialog asking for a PDF path, and the current date and time, which goes on the slip and probably into the suggested file name. I take the same approach here. WindowOptions gets ask_printer, ask_pdf_path and now, each defaulting to the real dialog or the real clock, and ShownWindow overrides all three.

In the helper, the file dialog records each suggested path and returns pdf_path_answer. If that answer is empty, the dialog counts as cancelled. The print dialog increments print_dialogs. If print_to_file is empty it returns false, which means cancel. Otherwise it sets the printer to PDF output at that path, so a test can inspect the printed result as a file. The clock is a fixed static now value, so the suggested file name and the printed date are deterministic.

Tests should pin down several things:
- cancelling either dialog writes nothing;
- printing before OK shows the nothing-to-print message and does not open a dialog;
- the suggested path ends in a name built from the fixed date.